Headers are included by bare file name, which only works because every source directory is placed on the include path. Names can collide between areas such as core, comment, cli, ui, bench, fuzz and tests. Includes should state their area so a reader can tell where each header lives and which module depends on which.

Right now this file includes run_filter.h and record_scanner.h by bare name, and so does every caller of RunFilter: the CLI, the UI form, the bench, the fuzz harness and the tests. I am moving to project-root-relative paths such as core/run_filter.h, comment/comment_files.h and tests/support/test_support.h. I prefer this over keeping bare names with a tidier include path, because the prefix makes each dependency visible right in the source. Every file that includes these headers has to change together. The build's include directories probably need to point at the root and no longer at each folder, and that still needs a look. Once the paths change, includes no longer sort the same way, so I am reordering them alphabetically.

RunFilter's logic stays as it is. The FilterError construction is only being rewrapped to the formatter's line width. The tests are moving their duplicated Thin, Records and Entries helpers into test_support at the same time. The shared Thin seeds OutText with "previous", so the entry-limit test should now expect OutText to stay "previous" after a failed run. It should not expect it to be empty.